The form parser's per-field reader carries the whole "category" handling inline: the null case, the key lookup, and the long error-message construction. That bulk makes readField too large to be inlined into parse(), which costs time on the hot path for every field read. I want readField lean enough to inline again, with category parsing and its error text behaving exactly as they do now.

Today readField switches on f.kind, and the Category case does all of its work inline. It maps null to Category::None, matches a string against kCategoryKeys, and otherwise builds an error of the form quoted key, then " debe ser ", the quoted keys joined with ", ", then " o null". The other cases, such as Whole calling readInt and Flag, are thin delegations. So the rarely taken string-building branch is what bloats readField and probably keeps the compiler from inlining it into parse(). The comment I'm writing ties this to callgrind.

I'll move the category body into its own function, readCategory, taking the element, the key, a Category reference and the error string, and mark it [[gnu::noinline]] so the compiler doesn't pull it straight back into readField. Moving it out without that attribute would probably just get re-inlined and undo the gain. I'm writing to an out parameter rather than to PayInput so that it matches readInt's shape. The behaviour has to stay identical: null gives None, any known key gives its category, and a non-string or unknown string gives the same message with the trailing ", " trimmed before " o null". Tests should pin null, every key, an unknown string and a number, and compare the exact error text.